The cloth page's frame test expects brown at the band's outer corners, such as (0,12). But the frame's corner bevel runs diagonally across the band and reaches the outer corner, so that pixel is black. The test should check the band away from the corners and check the bevel at the corner, so it matches the real drawing.

Right now ClothPageAtStartShowsTheFrame checks for brown at (0,12) and (639,326), the two ends of the band running from (0,12) to (639,326). Once the frame is drawn with its diagonal corner bevel, that line crosses the band at the corner, and (0,12) comes out black. Those two points were really standing in for "the band exists." I'll move the brown checks to the middle of each edge: (0,100) and (639,200) on the left and right, and (300,12) and (300,326) on the top and bottom. Then I'll assert that (0,12) is black, with a message saying the bevel reaches the outer corner.

I don't check (639,326). I haven't confirmed what the bevel draws at that corner, and I'd rather not guess. The inner-edge checks at (5,100), (18,100) and (619,100) stay as they are, and their points are nowhere near a corner. The design screen test has the same bevel problem. There a single pixel is fragile, so it counts black pixels in a small corner block. A single corner pixel is fine here, because the bevel's reaching the outer corner is exactly what this test is meant to pin down.